When the game holds its single-instance named mutex and a child process exists, the child can keep a hold on the name. This happens with a plain fork, such as the one SDL's X11 message box makes, and with a fork that goes on to run another program. After the game lets the name go, the next start can find the name still taken while that child runs. It then acts as a second copy instead of starting. The wanted outcome: child processes never hold any part of the name, so the next start owns it.

The named mutex, as exercised by CreateMutexA and CloseHandle here, reports ownership through GetLastError: ERROR_SUCCESS means this caller created and owns the name. I still need to check how the Linux side backs the name. My likely guess is a lock tied to an open file description or some other inherited descriptor. A fork would then duplicate it, and an exec would keep it unless it is marked close-on-exec. Either way the child keeps the name alive after the parent's CloseHandle. That breaks the single-instance check for as long as a message-box child or a launched helper lives.

Close-on-exec alone covers only the exec case. A fork without exec still inherits the hold, so I need a mechanism that doesn't pass the hold into the child at all. One option is a lock that belongs to the process rather than to the descriptor. The other is to drop the child's copy in a fork handler, combined with close-on-exec for the exec path. Whichever I choose, the child must let go before the parent could release. That is why the test waits for a "ready" byte the child writes after its fork handlers have run.

The test holds the name, forks, and waits for the child to be ready. It then closes the handle in the parent and expects GetLastError after a fresh CreateMutexA on the same name to be ERROR_SUCCESS while the child still runs. It loops over both cases. The fork-only child blocks reading a pipe. The exec child has that pipe on stdin and runs /bin/cat, which stays alive until the pipe closes. Each case uses its own name. Afterwards the test closes the pipe and reaps the child with waitpid, so nothing leaks between cases. The waitpid call needs the sys/wait.h include.